When files are dropped on a pane, or dragged out of one, a panel pops up asking how to handle them: copy, move, compress or extract, package or view. Today the panel opens without taking the keyboard. Return, Escape, Space and Tab do nothing in the panel, and the pane behind it still answers its own keys, such as open or quick look. The panel should take the keyboard as soon as it appears. Return or Enter should confirm, Escape should cancel, and no key should reach the pane underneath.

Two places build this panel: popupDragViewController for drops and popupDragOutPanel for drags out. Both end with the same steps: adjustSize, move the panel below the left corner of rPopover mapped through the anchor widget, then show. Nothing gives focus to any control, so the popup opens with the focus still where it was, in the pane. The pane's key handling keeps working behind the panel, and Return or Escape never reach the panel's buttons. DragViewController has no keyPressEvent override either, so keys the focused control ignores are probably passed on.

Two callers repeat the same three steps, so I'll move them into one method, presentAt(anchor, rPopover), and add the focus choice there. The focus should land where Tab would bring it: on the checked radio button among m_ctrlCopy, m_ctrlMove, m_ctrlCompressOrExtract and m_ctrlPackageOrView. Hidden buttons must be skipped, because initCtrl probably hides the choices that don't apply, for example move when it isn't allowed. If none is checked, the OK button takes focus. I find it by its object name "ok", which I still need to confirm is set in the constructor. setFocus goes before show, with Qt::PopupFocusReason. I'll also override keyPressEvent: Return and Enter call clickOKButton, Escape calls clickCancelButton, and every key is accepted so none falls through to the pane. Arrow keys and Space are still handled by the focused radio button before the event reaches the panel.

Tests should check three things: after presenting, the focus widget is the checked visible choice, or OK when none is checked; Return applies the chosen way and Escape closes the panel without applying it; and an unhandled key does not reach the pane.